The IDE test for Compile, Run and Export checks things the main window no longer owns. The command sequences and their failure pages are moving into the window-free core, which has its own flow tests. This test still installs the launcher through a global setter. It also re-checks failures such as an unstartable runtime, an unwritable temp folder or a file that is not UTF-8, and it inspects exported EXE resources. The test should keep only the window's share: the Status pages, the status bar, jumping to errors, saving first, and the export save dialog with the path chosen there.

Today the fixture calls SetProgramLauncher(&launcher) in SetUp and resets it with SetProgramLauncher(nullptr) in TearDown. The window now takes its launcher at construction: CMainFrame is built with an ide::IProgramLauncher&, and IdeFixture::Start passes *programLauncher into CEditorApp. The global setter goes with that, probably along with the old BuildCommands header. So SetUp only assigns programLauncher = &launcher. TearDown has nothing to reset, because the reference belongs to the app the fixture tears down.

The test FailuresShowAnErrorPageAndStartNothing covers several failures. It has the launcher refuse to start and expects "Cannot start Vumo". It points TEMP at a missing folder and expects "Cannot write program file". It opens a Latin-1 file and expects "Cannot read program" for both Compile and Run, with the caret on line 0 and an empty status bar. Each of these is a decision inside the command flow, not the window. The window only renders the page it is handed through ShowStatusPage and moves the caret through GoToSourceLine. Testing them here would duplicate the core's flow tests and tie this suite to flow details, so I delete the whole test. I still need to confirm that the core's flow tests really cover each of these messages before I drop them here.

The export test needs the same trimming. It currently answers the save dialog four times: cancel, a plain EXE path, a .VMEXE path and then the runtime's own path. It then digs into the exported executable with lib::FindExeResource for PROG_NAME, checks the owner-execute permission, and tries the runtime itself as a target, expecting "Cannot create EXE file" and an untouched PROG_ASM resource. Choosing the output kind from the extension and refusing the runtime as a target are flow rules. I keep what the window does. It asks through AskSaveFileName and the test still checks the request, including defaultSuffix "exe". A cancelled dialog leaves only the compile page and starts nothing. A chosen path is actually written and launched, which shows the answer reached the flow. The answers shrink to cancel and then the .VMEXE path. The VMEXE branch still asserts "VMEXE file generated and started". It checks that the runtime is launched with the file as its argument, that the file begins with "#program Ball\r\n", and that the status bar ends empty. The ExeResources include goes, and I rename the test to ExportAsksForATargetInTheSaveDialogAndWritesThere.

I keep the VMEXE path and not the EXE path because its result shows up fully through the launcher and the file's text. The EXE path would pull resource parsing back into a window test.

The header comment changes to describe the window's part and to point to the core's flow tests for sequences and failures. The sibling run-time test fixture gets the same launcher change.

Everything left should still pin down four things. The save dialog's request shape must hold. Cancelling must start nothing. The chosen path must be the one written and launched. The busy status text must clear afterwards, so the status bar reads "" after export, and it reads "Ready" in the untitled case this file keeps.